Asking a watched control-protocol printer for its identity, as discovery or a job's model check does, blocks behind that device's queued link work. When a read is waiting on a slow or silent printer, the identity request stalls too. A bound device that already knows its names should answer at once.

Today GetDeviceIdentity takes the link_work_ lock before doing anything. It then opens through OpenForRequest if the device isn't bound, fills the record from Address(), ProductName() and KindText(), and closes again if it opened. Because a queued item holds link_work_ for its whole run, a GetPrinterData read waiting for the printer's answer holds the identity call for just as long, even though the record needs nothing from the link. So when IsBound() holds and the product name is known (not empty and not "?" per NameUnknown), I answer directly without the lock. The header comment about the lock needs a note on this exception. I'm pulling the record filling into a FillIdentity helper so both paths build the same record. An unbound device, or one whose names are unknown, still goes through the locked open path.

An edge case is a locked identity call that runs after the device has begun stopping. OpenForRequest should return kAgentNotAvailable when stopping_ is set, so the call doesn't reopen a device that is going away. The test subscribes to a device and waits for its first read. It then leaves a GetPrinterData read waiting on the fake library and calls GetDeviceIdentity. It checks the call returns 0 with model "ZP-SIM 1000" while no reply has gone out yet, then answers the read and sees the single reply.